The backup copy of the configuration is written from the in-memory tree only when the configuration is replaced, so the copy depends on state at replacement time rather than at load. Instead, the text of each configuration should be kept as loaded, in the backup directory named at load (none if none was named), and copied out at replacement. The kept text holds every password, so only its owner may read it, no name in the directory may lead to it, and programs the web server starts must not inherit it. It should work with or without unnamed-file support and leave nothing behind on failure.

Today AtomicFile::Create opens its temporary in two steps. It first tries an unnamed O_TMPFILE in dir_ when g_use_unnamed is set and gives up at once on errors other than EOPNOTSUPP, EISDIR or EINVAL. Otherwise it loops up to 100 times over TempName with O_CREAT | O_EXCL | O_NOFOLLOW, retrying only on EEXIST. That logic is exactly what a kept backup text needs: a private file in a given directory, unnamed where possible. But it is welded into AtomicFile, hard-coded to O_WRONLY, and tied to dir_ and target_.

To keep the text at load, I want a file I can write now and read back later. I do not want to hold it in memory, because the configuration's text is freed again before the load ends. So I am lifting the open logic into a helper, OpenNewFile. It takes the directory (with its trailing slash, "" for "."), a stem, the access flags and an out-parameter for the temporary name. It returns -1 with errno when neither kind of file could be made, and it clears the name on failure. AtomicFile::Create then reduces to one call with O_WRONLY and the same stem choice as before, so its behaviour should stay the same.

On top of it goes OpenPrivateFileWithoutName(dir). It normalises the directory the way RemoveAbandonedNewFiles does and opens with O_RDWR | O_CLOEXEC. O_CLOEXEC keeps a CGI script from inheriting the descriptor. It uses kNewFileStem rather than a new stem on purpose. If a named fallback file is unlinked immediately, the cleanup of abandoned new files can never remove it while it is in use. And if the process is killed between the create and the unlink, the leftover carries the stem that the existing cleanup already removes, so no second cleanup path is needed. I considered mkstemp or tmpfile in a system temp directory, but those would ignore the backup directory and the abandoned-file handling.

After opening, I also force the mode with ChangeMode to kPrivateFileMode. The open mode passes through the umask, and probably through whatever defaults the directory imposes, so fixing it explicitly makes the result exactly the private mode, whatever those do. If either the unlink or the chmod fails, I save errno, unlink the name again when there is one, close the descriptor through Env and restore errno. That way the caller gets -1 with a meaningful error and nothing remains in the directory.

Elsewhere, the header gains the declaration and a note that UseUnnamedTemporaryFiles also governs this function. Then backup_name gets a BackupText that forms the tree's text whole, writes it to the descriptor, and later seeks back and copies it into the AtomicFile for the copy. SaveBackupCopy then takes that text instead of the tree. The reload code that calls it still needs a look, so that it keeps the text at load in the directory named then and passes it at replacement.

A test should run both with unnamed files enabled and with them disabled, under umask 0. For each run, it should scan /proc/self/fd for descriptors into the directory and expect exactly one. That descriptor should have mode 0600, a link count of 0 and FD_CLOEXEC set, and the directory should hold no names. A reload test should pin down two cases: a configuration loaded while no backup directory was named gets no copy, and a copy lands where the store points at the replacement, not where the text was kept.